Readers hang for ever when a path they are given turns out to be a named pipe with no writer. They also report an unhelpful "file not opened" when the path is a directory, a device or a socket. They should refuse anything but a regular file, never block on it, and say why: the full path and what the thing actually is.

The readers open input with plain std::fopen today, for example in KZeqReaderMotionAnalysisTrc. That call waits on a FIFO that nobody writes to, and the reader's error 3 (eFileNotOpened) carries no reason. The path layer is gaining KOpenRegularFile and KOpenFileForReading, which refuse non-regular files without waiting and fill in a refusal text and a system error number. What the reader base class needs is a small protected wrapper, OpenFileForReading, so that every format reports through mError the same way. It also needs SetFileNotOpened, which uses the refusal text only when there is no errno behind it. For other errors it falls back to the table's text plus the system reason.

Some formats open files through their own library, so I can't route those opens through the helper. For them, FailFileNotOpened probes the path after the fact. If the path opens fine, the format itself refused it: I close the descriptor and clear the refusal. Either way it returns false, so callers can simply return its result. The header needs <cstdio> for std::FILE. Tests should check the following: a FIFO with no writer returns promptly with the "named pipe" text and system error 0. A directory gives EISDIR. A missing file gives ENOENT.